Some of the program's commands now live in a library of their own, separate from the window's library. Today the executable only ever loads the window's library, so a command from that library, given on the command line, is never run. Instead the window library receives arguments it does not understand. The executable should offer the arguments to the commands library first and open the window only when they turn out not to be a command. Plain launches (no arguments, a document, --no-splash, --data-dir) should still go straight to the window without loading the commands library.

Right now, any run that does not take the earlier command branch in main goes to runProgramLibrary. That function builds a throwaway QCoreApplication only to learn applicationDirPath. It then loads the library named ProgramLibrary::name through ProgramFolder::privateLibrary, resolves ProgramLibrary::mainSymbol and calls it with argc and argv. If the symbol cannot be resolved, it prints the loader's errorString after a "vendrix: " prefix and returns 1. Only one library is ever involved, so commands implemented in a separate commands library cannot be reached this way.

I am splitting that function in two. The first piece finds the folder. The second is a generic loader that takes the folder, a library name and a symbol, and keeps the same error reporting. The folder is computed once, and the probe application is destroyed before either library builds its own application object, as it is today. main then asks the commands library first. If that library returns anything other than ProgramLibrary::notACommand, main exits with that code. Otherwise it loads the window library as before. I prefer a sentinel exit code to having the executable parse the commands itself, because only the commands library knows its command names. The commands entry point, its symbol and the notACommand value still have to be defined on the library side.

Loading an extra library on every window launch would slow ordinary startup, so mayNameCommand filters the obvious cases. It skips --no-splash, both forms of --data-dir (including the value that follows the bare form), and any argument that does not begin with a dash, such as a document path. It returns true only when a different dash-argument appears. One edge: if the commands library fails to load, runLibrary returns 1, and because 1 is presumably not notACommand, the window is not opened. I need to confirm that this is acceptable and that notACommand cannot collide with a real command exit code.

Tests should cover a few cases. No arguments, a lone document, --no-splash, "--data-dir x" and "--data-dir=x" must all report no possible command. Any other dash option must report true, including one that comes after --data-dir's value. A command's exit code must pass through unchanged, and the notACommand code must fall through to the window library.